Loading a sound file reads the whole of it into memory, whatever its size. A file named by mistake, such as a huge log or disk image, can take a long time and a lot of memory before it is refused. Sound files far larger than any real WAV or Ogg should be refused before they are read.

Today audio_LoadWav and audio_LoadOgg hand the open file to DecodeRest. DecodeRest calls host_ReadFileBytes, which reads the rest of the file into a growing malloc block. The only limit is INT32_MAX bytes, so a stray big file is read in full before decoding fails. The file helpers are gaining a `cap` argument on host_ReadFileBytes, plus per-kind caps in hx_files.h. For sound these are host_WavFileCap, 128 MiB, and host_OggFileCap, 64 MiB. A regular file over its cap is refused before any byte is read, and a pipe is read no further than the cap. So DecodeRest takes a cap and passes it through, and each loader names its own kind's cap. That keeps the limit next to the kind and avoids one shared constant. The header comment of this file should also say that reading stops at those caps.

Other callers of host_ReadFileBytes, host_ReadWholeFile and host_CopyFile must now pass a cap too, and those still need a look. A test should first load a good WAV and a good Ogg through LoadAudioData. It should then extend each file to one byte past its cap and check that loading returns null and leaves `length` untouched.